On the category detail page, Tab reaches the "Pick all" and "Pick none" links in the header only after it has been through the rows and the inspector. The keyboard should move through the page in reading order: the header's links first, then the rows, then the inspector beside them.

Today CategoryDetail creates rows_, list_, scrolling_ and inspector_ first, and only then the two TextLinkButtons. Nothing sets a tab order here by hand, so Tab probably follows the toolkit's default chain, which goes by the order child widgets are created. That puts the links at the top of the page last. I could chain the stops with setTabOrder calls, but that list would have to be kept in step with the layout by hand. Making the widgets in the order Tab should follow keeps the order in one place.

In C++ members are initialised in the order they are declared, not in the order the initialiser list gives. So I have to move pickAll_ and pickNone_ above rows_ in the header, not just reorder the constructor's list, or -Wreorder will complain and nothing changes. I'll add a comment there saying the order is deliberate. list_ still needs rows_ and scrolling_ still needs list_, so those three keep their order among themselves. A keyboard test that tabs round the window should pin down that the links come before the category rows and the inspector.